A package can carry a very large readme, and the settings dialog should not try to show all of it. Readmes above a fixed size (the notice speaks of 1 MB) should be shown only up to that size, followed by a blank line and a plain note that the rest is not shown. The cut must not leave half a UTF-8 character on the last line. Readmes within the limit must look exactly as they do today. This keeps the dialog responsive and tells the user honestly why the text stops.

Today this file only offers SplitReadmeLines, which turns a whole readme into lines. Nothing here limits the size, so the caller would have to read and split the full readme. The option form is being reworked to read the package parts in turn. It probably reads at most kReadmeShownLimit bytes of the readme and knows the stored size separately. So I want an entry point that takes the bytes read plus the stored size and decides from the size whether a cut happened, rather than from text.size().

When the stored size is within the limit, I split the text up to that size, exactly as before. When it is larger, I keep the first kReadmeShownLimit bytes, drop a trailing incomplete UTF-8 sequence, split, and then append an empty line and kReadmeCutNotice. Cutting at the last line break or decoding the text properly would also work. But the readme may be in a Western code page rather than UTF-8, so I only trim bytes. I look back over at most four continuation bytes, find the lead byte, and drop it and what follows only if its declared length runs past the end. A byte that starts no sequence, or text made only of continuation bytes, is left alone. In a code-page text this can cost up to three real characters at the end, which is acceptable for text that is cut anyway.

Tests should pin down four cases. A readme at or under the limit yields the same lines as SplitReadmeLines. An over-limit readme ends with an empty line and the notice. A multibyte character straddling the cut is dropped entirely. A complete character ending exactly at the limit is kept.